When a run purges only the postmaster inbox but its target names a particular mailbox, that mailbox is never looked up, so a name that matches nothing goes unreported. Likewise, a target that matches no postoffice or mailbox gives the user no clue which names would have worked. The run should report an unknown mailbox in every case. After a failed match it should also list the postoffice names that a target accepts.

Today WalkPostoffices calls PurgeMailboxes only when one of the mailbox folders is chosen: Inbox, Deleted, Sent or Junk. With POSTMASTER alone, a named mailbox is never asked for. The result stays kNotAsked, and mailboxUnknown is only set when anyMailboxFolder holds, so a mistyped mailbox name is silently ignored. I will widen the condition so that a non-empty mailboxName also triggers the lookup. Inside the mailbox code, PurgeMailboxFolders returns early when no folder is chosen, so the lookup alone runs and nothing is deleted. Keeping the lookup in PurgeMailboxes is better than writing a separate existence check, because it reuses the same NamedMailbox result. The header comments need to say this.

After the "matched nothing" line I will print the postoffices' folder names as the provider yields them, separated by commas. The list is capped at 20, with an "and N more" tail, or "none" when there are none. Tests should pin down three things: POSTMASTER plus an unknown mailbox gives the not-found line, POSTMASTER plus a known mailbox deletes no mailbox folder, and the list keeps its cap and its "none" case.